The GUI screenshot tool captures the login, main window, dialogs and upgrade screens. It does not capture the pages of an FTP server configuration. We want one screenshot per page of the FTP server named "Public", plus a shot of the log fields page. That lets docs and visual review cover those screens too. Any failure should make the tool exit non-zero, the same as for the other shots.

Today the tool logs in, shoots the main window and a series of dialogs, runs shootUpgradeDialogs, and then closes the main window through FileCloseMenu. I want to add a step after the upgrade dialogs and before the close. It resizes the main window to 1000×680 so the page shots have a consistent size. Then it hands the window, the server name "Public" and the existing shoot callback to a helper kept in a separate screenshots source, and folds its result into ok. Passing shoot in reuses the same grab-and-save path and failure reporting, so the helper does not need its own. The header comment has to list the ftp-<page>.png files and log-fields.png.

The pages come from PageFactory. The fixed pages were registered by a static initializer, and that initializer probably would not run when the object is linked into the screenshot binary. So I am making RegisterFixedPages an explicit call, and the app's main now calls it. The screenshot tool probably needs the same call before it opens pages; I still need to check that. A test should confirm that every FTP page file exists and that a missing page fails the run.